The device command source has grown unwieldy, and the single-device (--host) and device-list (--hosts) paths probably each build their own --port, --user and --known-hosts options. These should be defined once so both paths accept and reject the same values with the same messages.

Today one parser, ParseDeviceOptions, takes a list of DeviceOption entries for both the --host and --hosts ways. The entries themselves, each holding a name, a missing-value message, an empty-value flag and a callback, are probably built by hand inside the large device command file. So the login options likely exist in more than one place and could drift apart. I will declare small builders beside ParseDeviceOptions: TextOption for values kept as written, CountOption for whole numbers from 1 to a maximum, and LoginOptions for the shared trio. The header needs cstdint for uint16_t.

CountOption refuses empty input, any character other than a digit, more than 10 characters (which keeps stoul from overflowing) and values below 1 or above max. Because 65535 bounds the port, narrowing it to uint16_t cannot wrap. TextOption captures its target string by reference, so that string must outlive parsing. Tests should pin down --port with 0, 65536, +1, an empty value and an eleven-digit value, all rejected with the same message. 65535 should be accepted. Both --host and --hosts should report identical errors.